Pressing Enter or Escape in a form does nothing special today. The keys only reach the focused control's key events. Enter should press a focused command button, or else the form's Default button. Escape should press the form's Cancel button, the way dialogs are expected to behave.

Right now ControlInput::OnKey reports the key, returns early when the owner form is blocked, and then hands every key to RouteKey. RouteKey raises KeyDown/KeyPress/KeyUp through the form's preview. So a Default or Cancel property set on a CommandButton has no effect from the keyboard. I'll add a lookup beside RouteKey, ButtonForKey, which picks the button. For Enter, it takes a focused command button that takes input, and otherwise the Default one among the parent's controls. For Escape, it takes the Cancel one. It returns nullptr for any other key. OnKey checks this right after the blocked test.

When a button is found, OnKey swallows both the press and the release, so no key event sees the key. It clicks the button only on a non-autorepeat KeyPress, inside context.Run, so holding Enter gives exactly one click. The include changes to CommandButton.h.

Tests should use a dialog with a text box, a Default OK button and a Cancel button. They should check these cases:
- Enter in the text box clicks OK.
- Escape clicks Cancel.
- Neither key raises the text box's key events.
- Auto-repeat does not click again.
- A blocked form does nothing.